The mousepad's power item in the device manager should always show what is lying on its charging pad. Today that is not reliably true: the phone icon may not be visible, and the icon does not keep up when a phone is put down or taken away. The icon should be visible, its tooltip should name the phone type, and it should change at the next regular status check. Otherwise users are told a phone is charging when the pad is empty.

The mousepad is not yet handled as a device of its own. Its page tag, NorvalisMousePadDevice, is still served by the generic device base. PowerItemShowsTheStatusBytes already checks the phone child's tooltip and its image under power/ for each case. It never checks that the icon is actually visible, and no test covers the phone changing while the device stays plugged in. The battery part is meant to stay hidden for the mousepad only, and that rule has to survive the work.

The headset and the mousepad both keep their lighting in one record and report their status in six bytes. So I'm giving them a shared light-record base, and the mousepad gets its own class built on it. That class reads the status on the power poll, and byte 5 says what lies on the pad: 0 for nothing, 1 for iPhone, 2 for Samsung, 3 for other. Special-casing the mousepad inside the generic device would make that device even more of a catch-all. Once the mousepad has its own class, the device-base test should expect the factory to return nothing for that tag. The simulator needs a name for the mousepad's status byte.

In the existing table test, I'll also assert that the phone icon is visible. The new test serves a simulated mousepad and advances past kSyncDelayMs and kPowerFirstMs. It expects the phone child to be visible with tooltip "Phone_type_samsung". It then writes 0 into status byte kPhone, advances kPowerPeriodMs, and expects "Phone_type_no_device". This confirms the item is re-read on every poll, not only once when the device attaches.